When "收费" is pressed in the cash charge dialog and the database connection is gone, the operator gets the generic "数据库读写错误,请重新查询数据." as an information notice. It does not say whether the charge was stored. A charge that never left and a charge whose answer was lost after it was recorded look the same, so the operator may charge twice or wrongly assume the customer paid. The dialog should tell these cases apart, as the deposit and deduction dialogs are meant to. "Nothing was saved, try again" should leave the sheet ready for a retry that charges once. "Result not known, query first" should show the catalog's real state as soon as it can be read, and pressing "收费" again must not charge a second time.

Today chargeFailsOnTheDatabase simulates a failure by closing the session's connection. It then expects "数据库读写错误,请重新查询数据." with an Information icon, the customer kept in Edit2, and no payment. So the only failure the dialog is tested against is a lost connection, and it reports that loss as an ordinary read/write error. That is the problem: a dropped connection is exactly the case where the operator needs to know whether the charge reached the catalog.

I want three outcomes. The first is a real database error on a live connection, which keeps the existing message. The second is a charge that never left, which gets kNotSaved ("数据库连接失败,本次操作没有保存,请稍后重试!"). The third is a charge whose answer was lost, which gets kNotKnown ("数据库连接中断,无法确认本次操作是否完成,请先查询记录再操作!"). The second and third use caption "提示" and an Error icon. The deposit and deduction dialogs are moving to the same wording. The deposit dialog now pulls in common/writefailure.h, which is probably the shared classification, so the charge path here still needs a look to route its failures the same way rather than through a private mapping.

To keep the genuine-error branch tested, I need an error that is not a disconnect. A second connection, holder, opened with owner params, locks the customer's wa_user row with select ... for update. The session sets lock_timeout to 100ms, so the charge fails on the lock, and I roll holder back afterwards. The old close-the-connection step stays, moved to the end of that test, where it now expects kNotSaved and still no payment.

Lost answers need control over the wire. The deposit tests are moving from a local relay to testsupport::DbProxy, and I'll use it here too. Dialog gains an explicit throughProxy flag that opens the session through the proxy and binds the operator with BindOperator, as a logged-in workstation does, so a session reopened after a cut is bound again. chargeNotSent uses refuseAll and expects kNotSaved, zero payments, and the customer, the single bill and the charge button all kept. After admit, the retry says "收费完成!" and records exactly one payment, and checkLedger holds.

chargeAnswerLost has two rows, because the interesting edge is whether the database answers right after the cut. Two customers are listed, A001 is picked, and the proxy cuts after the A001 request, with exactly one cut. The charge is stored once and the dialog says kNotKnown. If the database is reachable at once, the dialog should reread immediately: A001 has nothing left to pay and leaves the list, A002 remains, CustomerRowIndex is -1, the fields and bill list are empty, and charging is off. If it stays down, the screen stays as it was. Pressing "收费" after admit opens a new session, reads the customer first and sends a charge the catalog refuses, so the caption is "错误" and the text is not "收费完成!". Only then does the list reach the same end state.

I don't want the dialog to resend on its own or to trust its screen after a lost answer. Its protection against double charging is that the catalog refuses the same bills twice, and the test pins that down. A final press with nothing selected shows no message. A001 has one payment and one wa_kkva row, and checkLedger passes.